A new "Ask Hueloom" AI advice feature has to tell a user who cannot reach the web service apart from a service that answered badly, just as sign-in already does. Today that judgement lives only inside the auth service, so the two could drift apart.

The auth client file has a local isConnectionFailure helper in its anonymous namespace. It classifies a QNetworkReply::NetworkError as a failure to reach the service at all: connection refused, host not found, temporary network failure, network session failed, unknown network error, and the two proxy errors. Everything else counts as a service that answered badly. An AI service is being added and built alongside auth in AppServices. It probably needs the same split so it can show an unreachable notice instead of an unreadable-answer one. Copying the switch into the new service would let the two lists drift.

So I move the helper into a shared services/network_failure header, include it here, and drop the local copy. The existing call sites should keep working unchanged as long as the shared function keeps the name, signature and namespace, which I still need to check. The list of errors stays exactly the same. A small test over the shared function should pin every listed error to true and a few others, such as a timeout or content-not-found, to false. The auth tests should still pass unchanged.